The CSV reader always insists on the code, observed and expected columns. Two runs need less. A run that computes the expected counts itself has no expected column. A file of rates, used as the standard of a standardisation, has none of the three. Both should be readable: a column the run does not ask for should not be required, and a same-named column in the file should be ignored. Later steps also need to report errors against a row's line in the file, so the reader should be able to keep each row's starting line on request.

Today the reader treats the unit as the only optional column: a unit name of kNoUnitColumn turns it off. Every other role is matched in HeaderField and then demanded in EndRow when the header ends. Once the header is done, a row's line (RowLine) is used only for failures and is not stored anywhere. A rates file with just age and rate columns therefore fails, because code is reported missing. An empty Expected would fail as well, since the empty name is still a role that must be found.

I want an empty name for Code, Observed or Expected to mean "not read", the same way "-" already means that for the unit. I'll put that test in one predicate, Reads(role), and use it everywhere the code currently special-cases the unit: in header matching, in the missing-column check, and in the no-header case. That last case now reports Columns.Code when there is no unit. It should instead name the first role that is actually read. For a rates-only run that is the first extra column, "age". If every column were empty, something would be silly. Each row keeps its Unit of -1 when there is no unit column, so Size() still counts rows. The header comment must change from "none empty" to "no two the same", and ReadCsvFile should not reserve space in columns it will never fill.

For lines, I'll add a KeepLines flag to CsvColumns and a Lines vector to RecordTable, filled with RowLine at the end of each data row. It is off by default, so ordinary reads cost nothing. Adding the field breaks aggregate initialisers of RecordTable, such as the data reader's test, which gets one more {}.

The test should pin several things down. A header column named "expected" is ignored when Expected is empty, and Data2 stays empty. Lines count blank lines and a quoted line break, and each row is named by the line it begins on, giving 2 and 5 in my sample. For a rates-only table: empty header names match no role, an empty file reports "age" missing on line 1, a missing rate is reported, and a negative rate is a range error on line 2. Finally, without KeepLines, Lines stays empty.